The application's name and the launch-agent environment variable are spelled out by hand in several places. These include the menu title, the quit command, the tray tooltip, the Qt application name, the --help text and the single-instance messages. Helper code that reads environment variables is also duplicated. When the product name or the variable changes, these copies can drift apart, and the help text and messages can disagree with what the program actually checks. Each of these facts should have one source, so every user-visible string stays consistent.

Today this delegate builds its messages from applicationName and quitTitle, which StatusMenu.h exposes as constexpr string_views. The second is a literal "Quit OrvantaMCPServer" that repeats the name. The take-over message hardcodes "XPC_SERVICE_NAME is set". isRunningAsLaunchAgent calls std::getenv on the same literal and treats the value as set only when it is non-null, non-empty and not "0". Elsewhere, the tray tooltip uses its own QStringLiteral of the name. The window-system probe has a private variable() helper that does the same non-empty getenv check. The help text repeats the variable name too. So the same fact lives in several independent places.

I plan to take the name from platform::build::applicationName in BuildInfo, and turn quitTitle into a function that builds "Quit " plus that name. Callers then write quitTitle() instead of std::string(quitTitle). The variable name becomes platform::launchAgentVariable next to AutostartAgentService, because that is where the login entry lives. The non-empty getenv check moves into platform::nonEmptyVariable in Environment.h, which returns an optional string. Keeping constexpr concatenation in StatusMenu.h would still leave two literals. A function built from one constant cannot drift.

The launch-agent test must keep its exact semantics. An unset or empty value means no, and "0" means no. nonEmptyVariable already rejects empty values, so I only compare against "0". The cstdlib and string_view includes are no longer needed. main.cpp should include BuildInfo instead of StatusMenu for the name. Tests should pin down that quitTitle() still yields "Quit OrvantaMCPServer" and that menuTitle is unchanged. They should also cover isRunningAsLaunchAgent with the variable unset, empty, "0" and a real name, and check that the help text still names XPC_SERVICE_NAME.